The polygon routine table only records a description and a fill name for each of its thirteen entries. Nothing links an entry to code that actually draws. Anything that picks a routine by index can read its label but cannot invoke it. Each entry should carry the draw function that renders that kind of polygon, so the render path can dispatch straight from the table. Today that dispatch has to be kept in step by hand.

Right now g_polygonRoutines is an array of kPolygonRoutineCount records. Each record holds two strings: a human-readable category like "texture, perspective" and a fill name like "FillPerspectiveHalf". Several entries share a description. Two share the fill name "FillPerspective": the environment-perspective entry and the texture-perspective entry. So neither string is a unique key for finding code. I want a third field holding a function pointer, one distinct draw function per slot, declared in polygon_fills.h, which this file now needs to include. Keeping the strings means logging and debug listings stay as they are. The pointer is what the renderer calls.

Indexing by position matters. The combination table further down this file probably refers to routines by index, so the order of the thirteen entries must not change. I only append a member to each initializer. The sPolygonRoutine struct in polygon_routines.h needs the new member, with a signature that matches every Draw* function. The functions themselves (DrawWireframe, DrawFlatUnlit, and so on through DrawEnvironmentAffineHalf) must exist with that exact signature, or this won't compile. A test should check that every slot has a non-null pointer. It should also check that the two "FillPerspective" slots resolve to different functions, and that each index still carries its old description and fill name.